When the service rejects the access token a run was using, the CLI refreshes again even if another CLI has already refreshed and saved a new login in the meantime. That spends the refresh token a second time, for no reason. A rejected token should lead to a refresh only when the saved token is still the one that was rejected. Otherwise the newer saved token should be used as it is.

Today the method that handles a rejected token loads the saved login and passes `login->tokens.access_token` to `refresh` as the token that was seen. I expect `refresh` compares that "seen" token with what is stored, probably under a lock, and treats a difference as a refresh someone else already did. But the caller reads "seen" from the store right before the call. If another CLI has replaced the token since this run got its copy, the replacement is taken for the bad token, and the refresh token is spent again. With rotating refresh tokens that could well log the user out. The cause is that the instance does not keep the token it actually handed out.

So I'll record in a member, `handed_out_`, the saved-login access token this instance last returned. That covers three places: the usable-token path, the result of a refresh (through a small wrapper that stores the token only when one comes back), and the tokens saved by `run_login_flow`. The rejection path then passes `handed_out_` as the seen token. The member starts empty, so when nothing has been handed out yet I fall back to the stored token, which is the current behaviour. A test should save login A, hand A out, replace the saved tokens with B as another CLI would, then report A as rejected. It should get B back with no refresh request. A second test should check that a rejection of the current token still refreshes.